Today the render server only renders pages it can fetch from a URL. A client that already holds the HTML, because it is generated, sits behind a login, or is only a fragment, has to host it somewhere the server can reach first. Callers should be able to send the document itself as `content`, with an optional `base_url` for resolving relative links, and get back the same image, PDF or JSON answers as for a URL. The answer's `url` and `finalUrl` should read as the given `base_url`, or `about:blank` when there is none, and never expose how the document was delivered internally.

Right now `RenderHandler::Render` passes `params.url` straight to `pool.Submit`, and `Render` and `PageAnswer` both write `params.url` into the JSON `url` field. The hosts only load addresses, so a document given as content needs an address the host can fetch. I plan to keep a loopback `Client::LocalFileServer` that publishes the document while its request is in flight. It can't be owned per request, and it shouldn't be a global, so `Serve` creates one that outlives the handler and passes it in by reference. The constructor signature changes, and so does the call site in `Serve`.

Inside `Render`, an RAII `ContentDocument` held in a `std::optional` publishes the content for exactly as long as the request is being answered. If publishing throws, I answer 500 and name the cause. The host gets the document's loopback `Address()`. Every URL that reaches the client goes through `Shown`, which maps the loopback address to the base_url or about:blank. That covers the requested url and, after the result arrives, `result.url`, because a redirect or the final URL could otherwise leak the loopback address. `PageAnswer` takes the shown url as a new parameter instead of reading `params.url`, so both JSON paths agree. The X-Final-Url header probably comes from `result.url` and is already mapped, but that still needs a look.

On the parsing side, `CheckUrl` no longer reports a missing url by itself, because content is now an alternative. `RenderParams` must require exactly one of the two, reject `post` together with content, and accept only an absolute http(s) `base_url` with a host. Tests should pin those rejections, the UTF-8 decoding of `content`, and that an empty content string is still accepted. The header comment documents the new behaviour.